In the piano roll, time axis labels can run over each other, and the last label gets cut off at the right edge. Notes from different channels on the same key at the same moment cover one another, so only one of them shows. Axis labels should stay readable and uncut, and every channel's note should stay visible.

Right now Render draws every time label with drawText at x − 2. It does nothing about labels colliding or about the width of the widget, so labels close together overlap and the final one runs off the edge. Notes fill the whole key row in their channel's colour, so a note drawn later hides an earlier one on the same key. I'll add a static FitLabels helper that gets each label's long and short text along with their widths. It pulls a label that would overrun in so it ends at `right`, picks the short form when the long one would reach within `gap` of the next label, and drops a label that would start before the previous one finishes.

For the notes, NoteBand moves each channel down by a quarter of the row and gives every band a height of the row minus three quarters, with a minimum of 1. Channels outside 1–4 are clamped. This keeps a strip of every note visible, which works better than stacking with transparency. Because both helpers are pure and static, they can be tested directly. The tests should check the clamp at the right edge, short-form fallback, dropping, empty short text, and band offsets and heights for small rows.